The user probe judges a home by the wrong questions. It reports a home as unusable when the user cannot create files in it, though LightDM only needs to write or create ~/.Xauthority. A symbolic link that leads nowhere passes for a missing home. A FIFO or directory at ~/.Xauthority is not told apart, though LightDM would hang on or fail at it. The probe also reads ~/.dmrc with the helper's own supplementary groups, which LightDM does not have. The verdicts should match what LightDM would actually meet, so users get the right reason.

Today HomeState folds two questions into one answer. kUsable means the directory exists, can be entered and can be written, and that an existing ~/.Xauthority is a regular file the user can write. kNotWritable and kXauthorityNotWritable sit next to kMissing and kNotEnterable. Home writability is the wrong test. LightDM opens ~/.Xauthority with O_WRONLY|O_CREAT and follows links. What matters is whether that open would succeed at the place it would act on. A home the user cannot write may still hold a writable ~/.Xauthority. A ~/.Xauthority that is a link to nothing gets created at the link's target, not in the home.

So I split the answer. HomeState keeps only what the home itself says: kEnterable, kMissing, kDanglingLink, kNotDirectory, kNotEnterable, kCannotTell. kMissing now means nothing at all is at the path. A link to nothing, on the home or on a directory on the way to it, gets its own state, because PAM's home making will not help there and the message must differ. A new XauthState, filled only when the home is kEnterable, says what the open would meet. It is kWritable or kCreatable when the open would work, kNotRegular for a FIFO (LightDM reads the file first and would wait for ever) or a directory, and kNotWritable or kNotCreatable otherwise, with kCannotTell carrying xauth_error. For kNotCreatable the report must name the path where creation would happen. So the probe carries xauth_path, the last link's target for a dangling link, found with readlink. The checks stay faccessat(AT_EACCESS), so nothing is written.

The ~/.dmrc read changes as well. LightDM runs with no supplementary groups under systemd, whatever groups pkexec left the helper, so read_dmrc_as first calls setgroups(0, nullptr). The probe_user comment must say that the read happens with LightDM's credentials before the drop to the user's groups. Callers need updating: the home rules' reasons move to per-state rows, "home-not-writable" goes, and rows for dangling links, non-regular and non-creatable authority files come in.

Tests should pin down these cases. A home the user cannot write but with a writable ~/.Xauthority passes. A dangling ~/.Xauthority link reports kCreatable, or kNotCreatable with the target path. A FIFO gives kNotRegular without blocking. A dangling home link is not taken for kMissing. A ~/.dmrc readable only through a supplementary group is read as unreadable.